Image sequences stored more than 260 characters deep can't be loaded. Picking frames by hand or letting the program detect the sequence fails as soon as the path is too long. Exporting them fails too. Deep render trees are common in production, so users expect these frames to load and export like any others. The loaded record should keep the ordinary paths the user chose.

The code assumes MAX_PATH throughout. DetectSequence rejects any chosen path at or above MAX_PATH. WithFolderPart and the folder split copy into fixed wchar_t buffers and rely on PathRemoveFileSpecW. The folder listing hands the plain wildcard to FindFirstFileW. The frame list writer builds its temp path in a MAX_PATH buffer, and it writes the plain frame paths, which ffmpeg.exe probably can't open once they are that long. The current test for BuildSequenceFromFiles actually pins the refusal: a first path longer than MAX_PATH must yield an unloaded record.

Checking lengths more cleverly won't help. I'll size the buffers from the API's own length query and split the folder by hand, keeping "C:\" intact for a root. The extended form goes only at the filesystem and FFmpeg boundaries: the wildcard search, the frame list file, and each listed entry. The record itself keeps plain paths so that comparisons and display don't change. BuildSequenceFromFiles probably takes the same route, and its image probing still needs a look. The test flips to build a directory chain past 300 characters via the "\\?\" prefix and write two real PNGs. It then asserts that the record loads, that its folder equals the plain deep path, that framePaths equals the input, and that the width is read.